The summary report window, like the other report windows, reads its settings from process-wide globals. Its caption comes from the program name, and the international prefix it pre-fills comes from the global run context. That makes the window hard to test and ties it to one running installation. The window should take its caption and its starting prefix from the installation it is opened for. This would match how the other report windows are moving, so each can be built and checked against an explicit site.

Right now FrmIzvestajZbirni has two hidden inputs. It builds its window title from programName(), and it seeds m_txtPocinjeSa with runContext().IntlPrefix. Both are reached through global accessors. I can't construct the window for a chosen installation, and a test can't supply its own prefix or executable name without mutating shared state. The sibling windows (FrmIzvestaj, FrmIzvestajGrupni, FrmIzvestajDolazni, FrmSmena) are getting the same treatment: a Site passed as the first constructor argument and used for context and folder lookups. This one should follow the same shape instead of keeping its own path.

I'll add a const Site& as the first parameter and store it in m_site. The title will use site.executableName(). The prefix will come from m_site.context().IntlPrefix. The include of runcontext.h gives way to site.h. One detail is that the ReportWindow base is built before m_site is initialised, so the caption must read from the constructor parameter site, not the member. I need to check that the header declares m_site and that its declaration order matches the initialiser list, or the compiler will warn about reordering. I'll also check whether m_site is a reference or a copy. If it is a reference, the caller's Site has to outlive the window.

Every place that constructs FrmIzvestajZbirni needs a Site to pass, and I still need to find them. A test should build the window with a Site whose context has a known IntlPrefix and whose executableName is known. It should then check that the prefix field holds that value and that the title is that name followed by the hyphen and kCaption.